Three Ncalc tests each check the same thing: a calculation that ends as incomplete leaves Status at kFalse and Phi, Dp and Dt at zero. Each writes these four expectations by hand, so they can drift apart, and only one of them labels its failures. One test also checks the " Fh2,cor ??   " error prefix by comparing a 15-character substring against a shorter literal, which cannot match a longer line. I want one shared, labelled definition of "incomplete" used by all three tests, and a prefix check that actually tests the start of the error line.

Three tests assert the same four facts after a calculation stops short: hx.Status equals kFalse, and hx.Phi, hx.Dp and hx.Dt are all 0. These are NoLogMeanKeepsTheFieldsOfThePreviousCalculation, UnusableCalculationKeepsCoefficientsButNoResults and FaultsEndTheCalculationAsIncomplete. Only the fault test streams c.name into its messages. In the no-log-mean test the Status check sits inside a loop over temperature pairs with nothing attached, so a failure there does not say which pass broke. The four checks together mean "incomplete", but nothing in the file names that idea.

I plan to add a small helper next to ExpectNear4 and ExpectNoNonFiniteField. It takes the HeatExchanger and a string label and makes the four EXPECT_EQ checks, each streaming the label. Each test calls it: "no log mean" in the loop, "error" in the unusable-calculation test, and c.name in the fault table. A single assertion returning a bool would hide which field failed. Separate EXPECT_EQs inside the helper keep the field-by-field detail while removing the copies. The fault test already calls ExpectNoNonFiniteField, so the helper follows a pattern the file already uses. I am leaving the fields each test checks on its own, such as Tf1, Re and Phi1 in the no-log-mean loop and the Ue, H1, H2 checks, in their tests, because those differ from case to case.

While I am in the unusable-calculation test I also need to fix the prefix check. It compares errorLine.text.substr(0, 15) with " Fh2,cor ?? ". By my count that literal is 14 characters: a leading space, "Fh2,cor", a space, two question marks and three trailing spaces. A 15-character substring can only equal it if the whole line is exactly those 14 characters, so the check is wrong for any longer line. Using find(literal) == 0u asserts a real prefix whatever the line length and matches how the no-log-mean test already looks up " Temperaturen ?? " with find. The Red color check stays as it is.

The tests should still pin down what they did before: an incomplete run reports kFalse and no heat flow, pressure drop or heating rate, now with a label on every failure. The error line should start with the expected marker. In the fault case the error and hint lines should stay empty and every field should stay finite. Nothing outside this test file needs to change for this.